The characteristic window and the curve editor each carry their own copy of the X-window arithmetic: zoom in, zoom out, zoom to the marking, full view, and the scroll-bar thumb size, position and scroll-to. The copies differ in small ways, such as how they keep a window at least one unit wide, so the two windows can drift apart in behaviour. The characteristic view should stop owning this logic and use one shared version. Zooming and scrolling should behave the same in both windows, and the Y zoom and the drawing of the graphs must not change.

Right now `KennlinienAnsicht` stores the visible X range as two ints, `links` and `rechts`, with `breite()` computed as `rechts - links + 1`. This file defines `ZoomPlus`, `ZoomMinus`, `ZoomMarkierung`, `ZoomVoll`, `ScrollDaumen`, `ScrollPosition` and `ScrollNach` on it, plus a small `abgerundet` floor helper. The curve editor has its own `ZoomPlus` and `ZoomMinus` over a `Zeitfenster` doing nearly the same math. Its zoom-in clamps the new maximum with `std::max(neuMin, neuMax)`. The characteristic version instead guards zoom-out with the `b += 1.0` step near the left edge. The marking drag helpers also exist on the curve side. Two implementations of one idea means two places to fix.

I want the view to hold a shared window type, `Sichtfenster`, as `fenster`, defaulting to 0..`kRohMax - 1`. The zoom and scroll operations then live beside that type and take the raw maximum as a parameter. That way the characteristic window (4095 raw units) and the curve editor (its duration) can use the same code. I could keep thin wrappers here that forward to the shared functions. But the panel and this file's tests are the only callers, so I would rather have the panel call the shared functions directly and delete the whole block here. Once `abgerundet` has no user left, it goes too.

In `KennlinieZeichnen` the visible range now comes from `fenster.min` and `fenster.max + 1.0`, matching the old `links` and `rechts + 1.0`. The line/step decision moves to `LinienZeigen` and `StufenZeigen`, because `Darstellung` leaves this header and probably moves to a shared place. Those helpers must keep the old meaning exactly: lines unless the mode is `Stufen`, and steps unless it is `Linien`. `YZoomSetzen` stays as it is.

The panel needs reworking. `naechsterPunkt` uses `fenster.breite()`. `zoom` takes a ready-made window instead of a function pointer. `ZoomMarkierung` works on `ansicht_.fenster`. `AllesMarkieren` gets `kRohMax`. The scroll bar reads thumb size and position from `RollbalkenStand` and scrolls with `Gerollt`. The full view comes from `ZoomVoll(kRohMax)`. I still need to check where the zoom buttons are wired, since they now have to build the new window themselves. The header comment and the aggregate initialisers in the tests change from `{3000, 3999, ...}` to `{{3000, 3999}, ...}`.

The edge cases are the ones the old tests covered. Zooming in from the full view should give widths 2730, 1820 and 1213, and zooming back out should give 1820. Zooming out at full view should stay at 0..4094. A one-unit window has to stay at least one unit wide through zoom in and zoom out. Zooming to a marking of zero width should leave the view alone but clear the marking. For the scroll bar, the full view has a thumb of 100 and position 0, and 1000..1999 gives a thumb of 24 and position 32. Scrolling to 100 should end at 4094 and keep the width. A single-unit window should get a thumb of 1. These tests should move to the shared window's test suite and run with `kRohMax` 4095, so the shared version proves it reproduces the characteristic window's numbers. The drawing tests here stay, with only the new initialiser shape.